The controller service applies one flat size cap and default deadlines to every request frame. An upload needs megabytes, while every other request needs only a few kilobytes. Every read failure is logged with the same "Error reading bytes" line, so an oversized request cannot be told apart from a stalled one. A client that keeps opening frames and never finishing them can hold the server again and again without penalty. Each request kind should get a size cap that fits it, each failure should be reported clearly, and incomplete frames should count toward lock-out.

Today the handler's arguments take a default-constructed crypto::FramingLimits. That gives one cap and whatever deadlines the default carries, with nothing specific to this protocol. The read goes through get_comType_nullable_packetBytes_fromSocket, which returns only an optional packet, so the handler cannot say why a read failed. It logs "Error reading bytes from" for an over-cap announcement and for a timeout alike. The DecryptLockout only counts requests that fail to decrypt. A slow client that never finishes a frame costs the server a full deadline each time and is never locked out.

I want the protocol's limits in one place, in this header, so the handler and the test fixture start from the same values. Uploads get up to 8 MiB: up to MAX_FACES_PER_UPLOAD faces of 512 bytes (about 5 MB), their names, the settings texts and the scripts. Every other request gets 64 KiB. A frame also gets an overall limit of 30 seconds from its first byte, however fast the bytes arrive. I expose this through a controller_framing_limits() function and use it as the default for framing_limits. I also add lockout_limits to the arguments so tests can shrink the lock-out tables. A successfully opened non-ping request should reset the client's failure count.

Tests should pin down several things. A 2 GiB announcement is logged with the announced size and a cap of 65536. A trickling client produces the "not complete in time" line. Repeated incomplete frames trigger the lock-out message. A settings download nested 100,000 levels deep no longer fits within its cap, so the nesting test needs a smaller depth for downloads. Clients from different source addresses should be tracked separately.